When quiet mode is on, the command-line tool drops the note about bookmarks that were not carried over into the output. Users lose that information without any sign, even though quiet should only silence chatter. The note should always reach stderr, in both the single-output and multi-output paths.

Today, in both the single-output path and the multi-output path, `outcome.bookmarkNote` is passed to `fail` only when it is non-empty and `m_line.quiet` is false. Quiet mode is meant to cut progress and status noise, but this note tells the user that the result is not what they might assume, which is the kind of message `fail` exists for. Hiding it under quiet means a script that runs with quiet never learns about the lost bookmarks. So I am dropping the quiet check and keeping only the emptiness check. Another option is a separate flag to silence warnings, but that adds surface area for a message that only shows up when something was actually lost.

The exit codes stay as they are. The note is still a warning, not a failure, so `ExitSuccess` is still returned when everything else works. The output path or paths still go to stdout, so scripts that parse stdout see no change. Two details still need checking. I should confirm that `fail` itself does not check quiet, or the note would still be hidden. I should also check whether the help text describes quiet as silencing this. A test should run with quiet on an input whose bookmarks cannot be kept. It should expect the note on stderr, the same stdout as before, and success as the exit code, covering both the single-output and multi-output paths.